A festival day can rest on an astronomical instant, such as a solar term or a new moon, that lies closer to midnight than the computation's uncertainty. In that case the date itself could be a day off, but nothing on the festival day says so. Such days should be flagged, with a short readable note naming the instant and how far it falls from midnight, the way month starts already carry one. Days that are not affected should stay unflagged, so readers can tell which dates to treat with care.

Month starts already carry a note when their new moon lies near midnight. Festival days built on top of them, and days tied directly to a solar term, probably do not surface that doubt today. So a festival like dongzhi in the year 16 is printed as firm even though solar term Z11 falls 3 minutes before midnight. The nines counted from dongzhi inherit the same doubt: shujiu-9 shares that winter solstice note. A lunar festival such as chongyang in 2057 should inherit its month's "first day: new moon 37 seconds after midnight" note. I want FestivalDay to expose an uncertain() flag and a free UncertainFestivalNote that renders the text. Putting the wording in one function keeps it from drifting between callers.

The test needs positive and negative cases from the same years. Qingming in 16 and mid-autumn in 2057 should carry no note. That shows the flag is not simply set for the whole year or the whole month table. The test also checks that uncertain() agrees with whether the note is empty, so the flag and the text cannot diverge. The note text should name the driving instant, the time distance, and which day is affected.